Analysts want to run a retro-hunt: hand over YARA rules and have the service search the samples it already holds. Today the service can only compile and hot-reload rules from its rules folder. It cannot compile a single rule text an analyst submits, or report what is wrong with it.

Today this header exposes only the folder-backed rules holder, which loads every rule file in a directory and keeps per-file errors, and the libyara version. A retro-hunt needs something different. It compiles one text, submitted through an HTTP body, in isolation from the folder's rules. Failure has to come back as one message the API can return to the analyst. I'm declaring a free function that takes a string_view plus an error out-parameter and returns the same shared CompiledRules type, so the scanning path can reuse it. It has optional caller-supplied rules in their own namespace, probably for module or helper rules the hunt relies on. Returning null with the compiler's first complaint keeps the route simple.

libyara stops reading at the first NUL. A text holding a NUL has to be refused, not silently truncated. Blank or whitespace-only input needs its own message. Tests should pin down rejection of an embedded NUL, rejection of empty input, a syntax error giving a non-empty error and null, and success yielding rules with files equal to 1.